The maintenance view, like the main dialog and the system commands, depends on one catch-all program-wide object. It reads the access level, app paths, file locations and machine configuration through it, so every page gets far more shared state than it uses. That object is being split into narrower pieces. The maintenance view and its pages should take only the parts they actually need. This makes their dependencies explicit and lets the old program-wide header go without changing any behaviour.

Today CMaintView holds a reference to the program-wide object as m_program. It passes that same object to the motion page, the system-info page and the VTrim page. When it creates the temperature and voltage page, it calls m_program.AccessLevel() to work out the creation access flags. The program-wide object is being broken into narrower owners: files, start state, run settings and machine config. The main dialog and CSystemCommands are already moving to those. The MachinePagesOwners bundle will probably carry runSettings, files and machineConfig in place of program, so this constructor has to follow.

Access level lives in the run settings, so m_runSettings replaces m_program as the member. The motion page and the VTrim page appear to need only run-time settings, so they get owners.runSettings alone. The system-info page is different. It probably reports paths and machine configuration as well as run settings, so it takes owners.files, owners.runSettings and owners.machineConfig, each separately. I could instead hand every page the whole owners struct, as the head-height and temperature pages already do. But the point of the split is to make each page's real needs visible, so I keep explicit arguments where the pages already took explicit ones.

The view's header needs the matching member type, and the include changes from program_wide.h to run_settings.h. The page constructors for motion, system info and VTrim must change their signatures to match, and I still need to check their bodies for any use of the dropped pieces. Behaviour should stay the same. A test should check that a maintenance view built at each access level gives the temperature page the same access flags as before. It should also check that the system-info page still reports the app paths and configuration correctly.